The content generator list produces only the logo, jingles and background music. Terrains, rider assets, the target arrow, lettering sheets and race meshes, textures and sounds are never written. A content build should emit all of these so the game has its full asset set.

At the moment `contentGenerators()` returns a small vector of named entries. Each entry takes a `GeneratorContext&` and writes through `c.out`, for example writing `bgm.wav` under `wavePath` from `backgroundMusic(c.synth)`. The asset builders for terrains, riders, the arrow, lettering and race content exist, or are being added as separate units, but nothing in this list calls them. So a full content pass silently skips them. The fix is to register each one as a new named entry.

I'll include each module's header and add entries. Wherever a writer already takes `GeneratorContext&`, as `writeArrowContent` does, I pass the function directly. `writeTerrains` takes only the output, so it gets a small lambda. I keep one entry per asset kind rather than one combined entry, because the names probably make progress and failures easier to trace.

A test should check that every new name appears once. It should also check that a generation run writes the expected outputs, such as `arrow.x` and `target.dds`.